Readers can't star a news item to mark it for later. They should be able to toggle a star on the selected news from the news list, with a key and from the Project menu. If that news's own page is open in the pane, the page should update to show the change.

Right now Reading can mark news read and open articles, but nothing sets a news item's starred flag. It also doesn't remember which news page the pane shows. showNewsPage navigates to the news page path and marks the item read, and showPage bumps pageGeneration_. After a star changes, nothing lets us know whether the visible page is for that news and needs redrawing. I'll add a toggleStar(newsKey) declaration next to openArticle, plus a pageNewsKey_ member. showNewsPage sets pageNewsKey_, and showPage clears it, so a folder or channel page never counts as that news's page.

toggleStar looks up the news and flips it through the project's new setNewsStarred, which saves the channel's cache file. If the write fails, it shows the failure in the status bar, and presumably the star reverts to what is stored. It does nothing for an unknown key. It redraws only when the key matches pageNewsKey_. The menu action and the S key in the list must both route here. Tests should check the toggle in both directions, that a failed write is reported, and that a star on a news other than the shown one leaves the pane alone.